The parameterized tests in the dataref suites show up under opaque names. gtest labels each instance with a bare index such as BracketName/0 or DatarefArgument/5. When a case fails, its parameter is printed as a raw byte dump of the struct. This makes it hard to tell which bracket name, setter combination or Lua call broke, and hard to filter a single case with --gtest_filter. Every parameterized case should carry a readable name taken from its own label, name or code. On failure it should print that same text, so reports identify the case at a glance.

Right now BracketName, SetterOrder and DatarefArgument are declared with plain testing::WithParamInterface structs. The INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest numbers the instances. gtest also has no PrintTo for bracket_case, setter_case or argument_case, so it falls back to dumping the object's bytes. Both problems come from gtest defaults, so the fix has two parts: give gtest a printer, and give it a name generator.

A PrintTo overload placed in the anonymous namespace next to each struct lets argument-dependent lookup find it. I print the field that already identifies the case: name for bracket_case, label for setter_case, code for argument_case. For test names I can't use the raw string, because gtest only accepts alphanumerics and underscores, and strings like "a[ +3]" or "RavloSetString(h, {})" contain brackets, spaces and punctuation. I'll use a shared helper, ravlo_test::param_name from tests/support/param_name.h, called from a lambda passed as the instantiation's fourth argument, rather than writing a sanitizer in each file. The sibling dataref, command, frame and reload test files get the same PrintTo treatment, so the helper belongs in tests/support.

The edge case is collisions. Distinct inputs such as "a[1x]" and "a[ +3]" sanitize down to similar forms, and gtest aborts on duplicate names. The helper needs a look to confirm it keeps names distinct, either by an injective encoding or by sanitizing carefully enough that none of the current inputs collide. Empty or leading-digit strings also need checking. SetterOrder's instantiation is left for now and only gets the printer. Running the suites should pin this down: every instance should register under a unique, readable name, and a forced failure should print the case's text rather than bytes.